The menu-command tests build the same fake window context by hand in every test: a snapshot machine, scan lists, a fake power platform, a fake desktop wired to the power calls, startup caps and a command context with window 4242. Several test files repeat this six-line setup, so they drift and are tedious to change. I want one shared fixture these tests use, with the same behaviour.

Each RunMenuCommand test currently declares a SnapshotMachine, ScanLists built with CompareLikeWindows, a FakePowerPlatform, a FakeDesktop sharing power.calls, a const StartupCaps, and a CommandContext{machine, lists, desktop, power, caps, 4242}. The help-links, info-command and update-check tests each carry their own copy, as a local struct, a fixture class, or inline in a loop. I'm moving that into one shared struct, testing::FakeWindow, in a test header. Tests that want bare local names can use a structured binding, auto& [machine, lists, power, desktop, caps, context] = w. A fixture can inherit from it, and a file that already says Window can alias it.

The binding has to follow the member declaration order. That order puts power before desktop, which the desktop needs because it is built from power.calls, even though CommandContext takes desktop first. caps stays const through the reference, and writes such as desktop.answer still reach the context's desktop. The struct needs public members and no base with data, or the binding fails. This file stops including collation, the two fake headers and snapshot_machine, so the new header has to provide them, including desktop::MessageAnswer. No assertions change, so the existing tests should pass exactly as they did before.